The main form owns the open survey directly, along with its file-lifecycle logic: last directory, recent files, save prompts, and clearing before an import. That logic is hard to reuse and test. The form should delegate the open survey and its lifecycle to a single document owner, and every feature should reach the survey only through that owner.

The main form currently holds a `survey_` member. It also holds `last_dir_`, a recent-files list, and helpers like `QuerySave`, `RequireSave`, `ClearSurvey` and `LoadSurvey`. Every feature reads `survey_` directly, including response-table export, publishing, the question library, web reports, and the analysis view. I'm moving ownership into a `document_` object that carries settings, prompts, file dialogs, and the form. That object exposes `Survey()`, `LastDirectory()`, `ReadSettings`, `Load`, `New` and `RequireSave`. Once the member is gone, every caller has to switch to `document_.Survey()`.

In `ExportResponseTable` the change is purely mechanical. The default export path and the `ExportResponses` call now take the survey from `document_`. Behaviour should stay the same: the dialog still opens in the survey file's directory, and the default file name is still the survey name with a ".dbf" suffix. Other callers need more care. `ShowPublish` now refreshes the window after `RequireSave`, and `ImportQuestions` replaces the save-prompt, recent-files and clear steps with `New()`. Tests should check two things. Export should offer the survey's folder and the matching .dbf name. Import should abort when `New()` is declined.